Today the API has no call that reads the image sensor's own fuse ID. KvGetSensorUniqueID may answer from the boot-data header instead. Callers checking a QAPO boot-data write need the ID read from the sensor itself, so they can compare it with the ID in a version-3 header and tell when a write did not end.

The header functions in this API read the boot-data header through the maker camera, and KvGetSensorUniqueID can answer from that header. That is a problem for checking a write. A QAPO boot-data write stamps the sensor ID into a version-3 header last. The only way to see that a header holds the wrong ID is to compare it against an ID that does not come from the header. So I am adding a separate call rather than changing KvGetSensorUniqueID, whose answer other callers probably depend on. The new call reads the sensor through the AP1302 using GetAP1302Sensor().ReadSensorUniqueID.

The implementation follows the existing pattern. RequireMakerCamera returns no maker for a null or non-maker camera, so the call returns -1, and Guarded wraps the read with -1 as its failure value. The header comment documents the result: 32 hex digits, with 0 on success or -1 when the sensor cannot be read. Tests should cover the -1 cases for a null camera and a failed read. They should also check that the ID matches the sensor even when the header holds a different one.